The fuzz target for korvplus does its own mining and its own oracle checks: it builds the miner, collects the written patterns, sums the histogram, reruns on several threads, and then checks each pattern against the brute-force oracle, all inline. The unit tests need the same checks and keep their own harness. So the two drift apart, and a failed check in the fuzzer aborts without saying which pattern or which rule broke. I want the fuzzer and the tests to run one shared set of checks, with failures that name the pattern at fault, and without weakening any check the fuzzer makes today.

Today `LLVMFuzzerTestOneInput` loads the input and prepares a `SearchDatabase`. If the database has at most 96 values, it builds a `korvplus::SequenceMiner` with a callback. The callback counts the non-negative values in each pattern against `itemsInPattern` and stores the pattern. The target then requires `closedCount()` to equal the number written and the histogram to sum to it. When bit 6 of the first byte is set, it mines a copy of the database again with `threads = 3`, `bufferLimitBytes = 64` and `splitAtEveryNode`, and requires the same lines and counts. Finally it reads the truth database and runs the oracle loop: each pattern is written once, is frequent at `max(minSupport, 1)`, is closed, and never comes after one of its extensions. When every event holds one item, it also checks that the set written equals `closedPatterns`.

None of this is reachable from the unit tests. The reference test goes through `harness::mineWords` instead, so the two paths check different things. A `require` failure in the fuzzer also tells me nothing beyond "abort".

My plan is to move the mining into shared test support. One helper builds the miner, records patterns with their item counts, and checks the closed count and histogram against what was found. It also checks the `SearchProgress` counters, which the fuzzer never looked at. The helper takes threads and a stress setting; stress turns on the 64-byte buffer and splitting at every node. The oracle loop moves next to `closedPatterns` in the closed-oracle support, along with `extends`. It returns a message string instead of aborting, empty when everything holds, and each message about a written pattern names its index and values. I prefer a returned string over throwing or asserting inside the oracle because the fuzzer wants to `require` it and a gtest wants to print it. The mining helper, in contrast, throws `std::logic_error`. Out of the fuzzer's C entry point that probably ends the process, which still makes libFuzzer keep the input. I could have kept the fuzzer's inline code and only added a copy to the tests, but that is exactly the drift I want gone.

A few details matter. The first mining call now takes the database by value, so it copies even when no threaded run follows. That is cheap under the 96-value cap, and the threaded run can then take the original by move. The threaded comparison becomes a single equality between the two mined results. That equality must cover the patterns in order, the closed count and the histogram; I need to make sure it really does. The completeness check for one-item events drops the size comparison and keeps only "every closed pattern is written". The earlier checks already ensure each written pattern is unique, frequent and closed, so together they still mean the two sets are equal.

Beyond this file, the reference unit test switches from `harness::mineWords` to the shared helper and a shared loader. The old harness header probably has no other users and can go, but that still needs a check. The fuzzer's includes shrink to what it still uses; it gains `<utility>` for `std::move` and no longer needs `sequence_miner.h`.

Tests should pin down a few behaviours. The reference test should produce the same patterns and histogram through the new path. The pruned-subtree example should keep its expected patterns and `{2, 1, 2, 1, 1}` histogram. It would also help to show that the oracle's message names a pattern written twice, one not closed, and one written after its extension, and that it returns empty for a correct output.